When a part of the view that lies partly or wholly outside the window is shown again directly, without going through InvalidateRect, the request goes to Qt unclipped. It then covers units the window's image does not hold, and the update area can grow past the window. Every request to show a part again should be limited to what the window's image actually shows. A part that falls entirely outside should do nothing.

At present InvalidateRect clips the incoming rectangle against the logical units the window's image covers. It finds these by converting ImagePixels to logical units with the device scale, which at a fractional ratio reaches past the window's logical size into the partly shown last column and row. Only after clipping does it hand the part to ShowPart. ShowPart itself checks only for a missing widget or an empty rectangle. It then widens the part to whole pixels with Reach and back to logical units with ToLogicalAround before calling update. Any caller that reaches ShowPart on another path passes its part through unclipped, and the widening can make the overshoot worse.

I'll move the client-units computation into its own private const helper, declared in the header next to ImagePixels. InvalidateRect and ShowPart will both use it. ShowPart will intersect the part with those units before widening and return early when nothing is left. That also covers the empty-part case, since IntersectRect probably reports an empty result as false; I should confirm that. Putting the clip in ShowPart rather than in each caller keeps it in one place. The clip in InvalidateRect becomes redundant but is cheap, and it still decides whether to record the part. A test should pin down three things: a part straddling the right or bottom edge at a fractional ratio updates only up to the image's pixels, a part fully outside triggers no update, and the partly shown last pixel is still covered.